Publishing a file over a key that already holds an object replaces it outright, and the old bytes are lost. Installations still on the old version must then download the whole new file. The publisher should keep a few recent versions of a replaced key, each with a delta to the new file. The `put` command should take `--keep-versions` to set how many are kept, and zero should mean none.

Today `PublishRequest` carries the signing key file and the publish time but says nothing about history. `ItemOutcome` reports the status, whether a dry run would upload or sign, and who signed. When `StoreOne` finds the key already holds an object, the upload simply overwrites it. I want the request to carry a keep count that defaults to 3, where 0 keeps no versions and makes no deltas. I want the outcome to carry one delta entry per kept version, each with the version it starts from and either its size or the reason it was skipped. That way `put` can print the deltas in text and in JSON.

Making a delta means reading both files and diffing them, which can be heavy. The publisher already keeps a `largeUpload_` mutex so that only one large upload runs at a time. I add a second mutex, `makingDelta_`, and pass it to the history job so that only one delta is built at a time. The new History header supplies the delta outcome type, so this header includes it. Tests should pin down which stored versions are kept: the one just copied first, then the newest by stored time, with a fixed order when times are equal, and any key that is not a lowercase-hex version of this exact key ignored. They should also check that `--keep-versions` rejects negative or non-numeric values, and that `list` does not accept it.